The "ID as an integer key" logic for list field controls is copied in several places. The XLS Helvo import form has its own private field control for its log list, and the Zelm model field control carries the same pair of overrides. Lists keyed by one integer ID column should share one definition of that key, so a fix to it lands everywhere at once.

Today the import form defines an anonymous-namespace TFieldControlLog. It derives from TFieldControl and reports "ID" from GetKeyFields. GetKeyValues reads Value("ID") and returns null when there is no value, otherwise the int. TFieldControlZelmModel overrides the same two methods with the same body. One could lift this into TFieldControlZelmModel so the log could use it, but that class brings model-specific accessors and a TMemDataSet row that the log has no use for. So I'm adding a small TFieldControlId next to TFieldControl, with Q_OBJECT and the inherited constructors. It carries the "ID" key field and the int-or-null key value.

The log frame then constructs TFieldControlId directly, and the local class goes away. TFieldControlZelmModel changes its base to TFieldControlId and drops its own overrides. It still overrides Value for the card's row, and the inherited GetKeyValues goes through that virtual Value, so the behaviour should be the same. Other field controls with this same pattern probably exist and still need a look. A test should pin down that a row with ID 5 gives the key int 5, that an empty query gives a null key, and that the key field name is "ID".